Several download paths misbehave or are untested. A redirect whose Location is relative, such as "hop1" or "/file", is not yet covered. Pausing and resuming from the progress panel's item is not covered either. When a paused download's resume record cannot be read, the download can drop out of the paused list instead of staying paused, and the panel gives no reason. Cancelling while the size probe is in flight or waiting out a retry back-off does not end the download at once. I want all of these to work and to be pinned by tests.

Today the manager's resume takes the record out of `paused_` before it reads it. Reading may then throw on bad JSON, a wrong type or a missing key. `ReadResumeRecord` also writes `mUrl` and clears `mHeaders` before it has checked the rest. So a broken record can leave the stream half overwritten and no longer listed as paused. The manager side is being fixed to read the record first and to erase it from `paused_` only once the read succeeds. The stream side is being fixed to validate the whole record before storing anything. This test file has to prove that from outside.

To feed the manager a bad record, I use the same route a pause uses. I declare a small subclass that re-exports the manager's `PauseDownload`. A helper turns a JSON string into the NUL-terminated buffer that the manager casts to `const char*`. I try three bad records: `{"mUrl": 42}` for a wrong type, `not json`, and `{}` for missing keys. Each must throw from `ResumeDownload`, leave exactly one paused download and leave no active ones. After that, the progress item's own pause/resume request must not throw into the UI. The item must stay `kPaused`, and its status message must start with "Cannot resume: ". Finally I put the good record back and resume from the item. The download must finish byte for byte, with the item's progress at 1.0. Earlier in the same test I check that the item moves to the paused stream and is not left cancelled by the old stream. That rests on `GetProgressItem` now being read under the file mutex.

For relative redirects, the fake server gains a switch. When it is on, the server sends "hopN" relative to the URL that answered, then an absolute-path "/file", instead of full URLs. The existing three-hops-succeed and four-fail checks stay as they are. The new case follows three relative hops and must yield the same 5000 bytes.

For cancellation during the size probe, I need the probe to stay in flight on demand. The probe is the `bytes=0-0` range request. The server counts these probes and, while a hold flag is set, sleeps in 5 ms steps. The loop is bounded at 4000 steps, so a test that forgets to clear the flag cannot hang teardown. Once a probe is seen, cancelling from the item must finish the stream with the failure text "cancel" and no active downloads. After I drop my reference, the stream must expire. No partial file and no final file may appear, and no ranged download request may have been made.

For the back-off, I scale delays by 100 so the first retry waits far longer than the test. I make the server answer 503 repeatedly and watch the stream's retry notification. It should report reason "HTTP 503", attempt 1 and a 2-second delay. Then `FlushAllDownloads` must return true and leave the stream done with "cancel". The stream must expire once released, so the pending back-off must not hold it. The server's request count must not grow, so a cancelled request is not issued again. I restore the old delay scale and the failure counter at the end so later tests are unaffected.

The header comment at the top of the file should list these new cases. I also need `<cstring>` for the record helper's `memcpy`. The awkward parts are timing. The probe hold must be released before the expiry wait, and the first test slows the transfer with `delayMs` so that the pause lands mid-download.